The project's "unsaved" state does not match what a save would write. A raster selection, or a canvas install that alters nothing in the file, marks a saved project as changed. A backup loaded as untitled counts as saved even though its work is in no file of its own. Save and the close prompt should appear only when the written file would actually differ.

Today `project_saved` is a bare global. Code clears it on edits and tests assign and compare it directly. So anything that routes through the change path dirties the project, whether or not it touches saved data. That includes a raster selection, which is an undo step but not file content, and a later view-canvas install. The fix is to stop treating the flag as state that anyone may poke. I will put the saved mark behind `project_marksaved()` and ask through `project_unsaved()`. That way "unsaved" can be defined by the file's contents rather than by who last called a change hook. How `project_unsaved()` decides is still open; comparing against what was last written is the likely route. A backup load should come out unsaved, and a named load should come out saved.

Every test that sets or checks `project_saved` has to move to the two calls. In this test, the first install after a load must stay saved. The later install that sets the simulation and the op's `z_max` to `project.size[2]` probably changes written op data, so it must still report unsaved. Elsewhere, the tests should check that a pure install stays saved and that each undoable edit alters the save bytes.